When an extraction overwrites an existing file, the old file is deleted before the entry is written. If that entry then turns out to be damaged (a failed check, disk full, a cut-short move), or the user skips the error or stops the run, the user's original file is gone. The old file should survive unless the entry replacing it comes out whole, and nothing extra should be left beside it.

Today the overwrite path in the form's FileExists clears the attributes and calls DeleteFileW on the target. MoveStaged in the engine control does the same when Overwrite is set. Only then does the entry get written or moved in. The delete happens before anyone knows whether the entry is good, so a failed entry costs the user the file. I could check the entry first, but formats differ: ZIP drops a damaged entry's output while LHA keeps it, and the check often only fails after the data are written. So I rename the file aside in its own folder as name.~oldN instead of deleting it. A rename within the folder needs no extra room and keeps the file's attributes. I remember each pair, mark the entry failed when OnError reports it during extraction or a staged move fails, and settle everything at the end. A good entry's aside copy is deleted. A failed entry's partial output is removed and the old file moved back.

The class header needs SetAside, MarkEntryFailed, SettleSetAside and a vector of records. Settling goes newest first, so a name replaced twice in one run comes back in turn. MarkEntryFailed marks the latest record for that name. I try up to 100 aside names. If the rename fails, the file stays as it is and the error goes to the existing question box. The destructor settles too, so a run ended by an exception still restores. ExtractFiles settles before returning and reports arcErrorsShown when a file could not be put back. A test should corrupt one stored entry in ZIP and LHA archives. For both the skip and the stop answers, it should check that the good file is replaced, the bad one restored, and no .~old files remain.